The unit test for reading loan terms repeats cases that the main window's walk through the first tab already types and checks: the full dollar price, "6.5%", the empty rate, "350k", and the comma-in-rate caution. When a message or rule changes, both places have to be edited, and the unit test no longer shows what it uniquely guards. Trim it to the cases only it pins down, such as "0.5%" meaning half a percent, and point readers to the window walk for the rest.

Right now MoneyAndPercentagesReadAsTyped checks a long list. It reads " $350,000.00 " as 350000 and "6.5%" as 6.5. It expects no value for a percent price, a bare "%", an empty rate and "350k". It checks what leaving the field writes for "6.5%" and "350k". It also builds a Texts with "6,5" as the rate and compares the caution string word for word. According to the comment I am adding, the window's walk through the first tab feeds these same texts and checks the line each one gives. If so, the duplicated caution text has to be kept in sync in two places, and the test no longer shows clearly what it alone protects.

I will keep only what the window walk does not make obvious. That means "0.5%" against "0.5", which is the half-a-percent versus fraction distinction, plus "20%" for the down payment. It also means the nullopt cases for "20%" on the price and a bare "%" on the rate. On leave, I keep "0.5%" becoming "0.005", the rate never being reformatted, and "$350000" becoming "350,000.00". Deleting the unit test outright is the wrong choice, because these few cases are cheapest to pin at the reader level. Before I drop each case, I still need to confirm that the walk really covers it, in particular the empty rate, "350k" and the exact "6,5" caution wording.

The comment above the test gets a sentence pointing to the window walk. Other tests are being tightened in the same way, folding repeated steps into tables or loops, so this fits the same cleanup. No production behaviour changes, so the remaining assertions should pass unchanged.